The drawing tools on the CAD canvas have no way to place text. A user wants a "draw text" command that lets them put a text label on the plan the way they already draw lines, rectangles, stairs and polygons.

Right now install_cad_tools_canvas sets up the element canvas, the ElementDeleteTool and the other drawing tools. It also hooks the tool-previews paint step to draw_drawing_previews. No tool handles text placement. The text tool is its own class in text_tool.h, so the canvas needs an instance of it. I create it with std::make_unique<TextTool>(canvas) and pass it to canvas.set_tool. This follows how the delete tool is installed, and it keeps the text logic out of the generic drawing tools. Its anchor preview is drawn from draw_drawing_previews through tool_as<TextTool>(ToolMode::drawing_text_mode). That lookup returns nothing if the tool was never set, so the tool must be installed here.

Other wiring is needed too. The command registry has to map "draw.text" to start_drawing_text, and the preview file has to draw the anchor. I should probably check that set_tool keys tools by mode and that TextTool does not clash with another tool. A test should pin down that after "draw.text" the canvas is in text mode and the anchor preview gets painted.